Each part of the wake-up call module reads a call's row for itself: the grid, the search for the first call from a minute on, the purge of past calls, the event log, the due-call check and the missed-calls list. Each one finds the fields by name and decides on its own what counts as an empty date, an unreadable date, a past call or a pending call. These answers can drift apart. One place should decide what a call is and where it stands, and every reader should use it. Nothing the user sees should change, and the grid should be able to tell a call that has passed without being given.

Today this file reads raw rows by field-name strings such as "DesCodigo", "DesData", "DesHora" and "DesStatus". LinhaNaPosicao builds two lambdas over FieldIndex, one for display text and one for the raw FieldValue, and computes the call minute itself with CallMinute. PrimeiraChamadaDesde takes the date and time indices and decides whether a cell is empty by comparing variant indices against a TDateTime's index. That only works because of how FieldValue orders its alternatives. RemoverUltrapassados repeats the index lookup, checks holds_alternative<std::int32_t> for the code, and recomputes the minute. The event log, the due check and the missed-calls list each carry their own copy of this logic, and the due check and the missed-calls list have their own field structs and their own idea of "pending".

The cause is the lack of a single decoded form for a row. I'll introduce a Chamada read once from a row through a field map, CamposDaChamada, built from the dataset. It holds the optional code, the date and time with their unreadable text kept apart, apto, placa, obs, status and the minute. Predicates such as Pendente, Ultrapassada, NaoDada, Vencida and Dada, plus text helpers for code, date and time, then answer every question from that one value. I'll also replace the field-name literals with named constants. The code suggests a cheaper route: share the existing index lambdas from LinhaNaPosicao. That would still leave every caller deciding by itself what "empty" or "past" means, and the purge and the missed list would keep their own rules. Decoding once is what keeps them from drifting.

In this file, LinhaNaPosicao becomes a read plus LinhaDaChamada. The grid text has to come out exactly as before. In particular the time must still format as "hh:nn", and the row's date must still become 0 for an empty date. I need to check that value_or(0) matches what ValueAsDateTime used to return for an unreadable date. For grid rows, LinhaUltrapassada and a new LinhaNaoDada build a minimal Chamada from the row's minute and its given flag, so the grid asks the same question as the purge. Elsewhere, EventoDaChamada takes a Chamada instead of a dataset and row. The due check's FieldsOf and PendingMinute go away, and DespertadoresNaoDados reads by position instead of moving the cursor.

There are several edge cases. In the binary search, "before the day" must still mean an empty date or a readable date on an earlier day. A date that does not read must stay after the dated rows, so "empty" has to be "no date and no unreadable text", not just "no date". The final scan used `*inicio >= minuto`. I'm replacing it with `!IsPast(*c.minuto, minuto)`, and I should confirm IsPast is a plain strict comparison so the two agree. A non-numeric code still exempts a row from the purge, and the hidden row `oculta` is still skipped before anything is read. A missing code, date or time field still throws "Campo do despertador não encontrado" in the purge, and PrimeiraChamadaDesde still returns nullopt. The event log must write an empty date or time as empty and an unreadable one as the program's zero.

The header for Chamada needs to be included here and in the other readers. The callers of the old dataset-and-row EventoDaChamada need updating too. Anything that declared LinhaGrid helpers in a header will probably need LinhaDaChamada and LinhaNaoDada added.

Tests should compare grid rows against fixed expectations for rows with a normal call, an empty date, an unreadable date, an empty time, a given call and a non-numeric code. They should exercise PrimeiraChamadaDesde at day boundaries, including a negative minute, empty-date rows at the front and unreadable dates at the end. They should check that the purge removes exactly the past rows, spares the hidden row and non-numeric codes, and logs each removal with the same fields as before. Finally, LinhaUltrapassada and LinhaNaoDada should agree with Ultrapassada and NaoDada on the same call.